Opening a file through the document workflow is becoming asynchronous, so the call no longer finishes its work before it returns. The reader-export tests, like the other workflow tests that open files, call the import and then check the session right away. Once the import completes later, those checks would read state from before the file was loaded, and tests would fail or pass by chance. Each test should wait until the import has fully finished before it checks the session. The test scenarios and what they assert should stay the same.

Today the reader-export tests call `workflows->document().importFile(QUrl::fromLocalFile(...))` as a plain statement. Right after it they read `session->sourceText()`, `subtitleSegments()`, the status, or which document types are offered. That only works while the import runs to completion inside the call. Probably `importFile` now hands back a task that has to be driven to completion instead of doing the work on the spot. Under that contract, these call sites would start the import and drop the handle, and the checks that follow would see the old document.

The fix at each call site is to wrap the import so the test blocks until the task finishes. I want one shared helper in the test support directory, `test::runTask`, used the same way in every suite that opens files. That covers this file, the opening, transcribing and playback suites, and the fixtures that open a recording through a helper method. I could instead wait on a session signal with a `QSignalSpy`, or poll with `QTest::qWaitFor` until `sourceText()` changes. Both are fragile. A refused file leaves the text unchanged. Re-importing the same transcript can produce identical text. Waiting for an error status needs a different condition than waiting for success. Driving the returned task itself works in all these cases and says exactly what the test means: finish this import, then look.

Order matters in a few places. In the case "a transcript opened after another source", the JSON transcript must finish loading before `notas.txt` is opened. Otherwise the second import could race with the first, and the case would no longer test a text file replacing a transcript. Wrapping each call separately keeps them in sequence. The export loop is similar: it re-imports the exported subtitle file, checks it, and then re-imports `entrevista.json` before editing "Bom dia" into "Boa tarde". Each of those imports has to complete before `setSourceText` runs on top of it. The lambdas in the subtitles-offered table, which set up state before the document types are compared, need the same treatment.

This file only needs the new include and the wrapped calls. The other suites get the same mechanical change, including the helpers that return a fake player or a URL after opening a file. I still need to check any remaining callers of `importFile` outside the tests, such as QML or the console front end. Anything that used to rely on a finished import needs a look too. In the playback suite, the late-waveform test still waits on `QThreadPool::globalInstance()->waitForDone()` after both imports. Waveform work is probably separate from the import task, so that wait stays.

The existing assertions are the right pins. After a completed import, the subtitle export must reopen as plain text with no subtitle segments. Subtitle formats must be offered only while the transcript still matches its segments. Refused files must still leave the `Erro` status and the untouched snapshot. No assertion should need changing. If one does, that points to a behaviour change in the import itself, not in the tests.